The clock-scale setting (RFID_CLOCK_SCALE) is parsed only inside a one-time lambda that reads the environment. Tests therefore cannot check how a given text is interpreted without changing process state, and the value is cached after the first read. The parsing rules need to be testable directly.

Today scale() reads kScaleVariable through getenv inside a static lambda. The lambda returns 1.0 when the text is missing or empty. It also returns 1.0 when strtod consumes nothing, when trailing characters remain, when the result is not finite, or when it is negative. Otherwise it returns the parsed value, so 0 is accepted. Because the static caches the result for the life of the process, one test run can only ever see one setting. I could have tests set the variable before first use, but that ties everything to process order. I'd rather lift the parsing into a free function, parseScale(const char*), declare it in the header with its contract, and keep scale() as a cached call to that function on getenv's result.

The rules stay exactly as they are. Tests should cover several inputs. A null pointer, an empty string, "abc", "2x" and "-1" each give 1. "inf" and "nan" also give 1, which depends on whether strtod parses them; if it does, the finite check rejects them. "0" gives 0, and values such as "0.5" and "3" come through unchanged.